A TIFF stored in tiles whose data sits past the end of the file, or runs past it, does not report itself as a cut file today. The band-by-band RGBA read stops at the bad band but says nothing. A stripped file in the same state is reported as "File truncated". Tiled files should behave the same way: the rows read before the damaged band are kept, and the error "File truncated" is reported. Callers can then tell a truncated picture from one that is simply short, whether the file is stored in strips or in tiles.

Open reads the picture through TIFFRGBAImageGet one band at a time. The band height is TILELENGTH for tiled files and ROWSPERSTRIP otherwise. The loop stops at the first band that fails, and m_rasterRows records how far it got. For strips this is enough, because the strip path in the library complains with a "Read error", and that apparently ends up reported as truncated. The tile path reads through the mapped file, and when a tile lies past the end of the file it fails without a word. We keep the earlier rows but report nothing.

I can't make the library speak up, so before asking for each band I check the band's tiles myself. The helper returns false at once for untiled files, so strips keep their existing route. For a tiled file it takes the tile width and the planar configuration. With separate planes it counts the planes the RGBA reader uses: one colour plane for MINISWHITE, MINISBLACK or PALETTE, three otherwise, plus one if image.alpha is set. With contiguous samples there is a single plane. It then walks x across the width in steps of the tile width and maps each x and the band's row to a tile with TIFFComputeTile. It reads that tile's offset and byte count. The tile is past the end if the offset is beyond the file size, or if the count is larger than what remains after the offset. Writing the second test as a subtraction, done only once the first has passed, avoids overflow. If any tile is past the end, Open reports kCodecError with kTruncatedText and breaks out, keeping the rows read so far. The file size comes from m_file->GetSize(), clamped to be at least zero. A missing or zero tile width makes the helper return false.

Checking offsets up front is more direct than guessing after a failed TIFFRGBAImageGet whether the cause was truncation. A failure after the check passes still just breaks, as it does now.

The tests need a tiled grey picture, 40 by 40 in 16-pixel tiles, with each sample set to its row number. All tiles moved past the end should give no rows. Tiles from the second row of tiles on moved past the end should give 16 rows. The last tile running past the end should give 32 rows. In every case the last row kept must hold the right value, and the only error must be "File truncated". The existing strip cases stay in the same table.